The record commands (marking and unmarking, removing rows' records, truncating below a row, dropping marked rows from view) write to the table file based on the list as it was read. If another program moves or changes records in the meantime, these commands can act on records that are no longer the ones the rows show. They might remove or mark the wrong records without any sign that something went wrong. Each command should instead refuse, write nothing and leave the rows unchanged when the file no longer matches what the list shows. There should also be a way to remove all records marked deleted that meets the same standard.

Today each command in the record-commands header works from the rows' record numbers. RemoveRows collects RecordNumbers and calls dbf.RemoveRecords. TruncateBelow calls FillHolesFromEnd. ToggleMarks and SetAllMarks set deleted flags. None of them checks that the record at a given number is still the one the row was built from. Another program can renumber or edit records between the read and the write, and when that happens the engine writes blindly to whatever now sits at those numbers. Since the rows are the user's view, the check has to be made against what the rows show, not against the record numbers alone.

My plan is for each command to lend the engine a TRowsShown built from the rows it acts on, held in a TDBF::TShownScope around the engine call. The engine then compares each record before writing and raises EDBFRecordsChanged without writing anything. I am doing the check in the engine, inside the bulk operation, rather than re-reading records in the command first. A separate read would leave a gap before the write and would duplicate what the engine already reads. RemoveRows needs only the rows in its ranges, so I am adding RowsOf next to RecordNumbers. The scope must close before rows.RemoveRecords or RenumberRecords runs, so that an exception leaves the rows as they were. I am also adding RemoveMarked, which wraps PackDeleted with the whole row store as the shown rows. Its rows stay put because the caller reloads the table afterwards. DropRowsMarked should move rows into the hidden rows through HideRowsIf rather than delete them. Replace and the record reader used for output need the same comparison, and in both, memo texts can also be compared.

Tests should cover several cases. Changing or moving a record externally, then running remove, truncate, toggle, set-all or pack, should raise EDBFRecordsChanged. In each case the file must be unchanged and the rows intact. An untouched file must still behave exactly as before.